Ritter's dry-bed dam break is checked against its analytical solution in the general whole-run physics tests, while Stoker's wet-bed dam break lives with the verification tests. Both analytical dam-break checks belong together in the verification suite, so that they share one refinement set-up and are easy to find and extend.

The analytical solutions used by the verification tests sit in a shared header next to Stoker. The struct there computes the wet-bed shock and intermediate state, and it uses a file-level g. Ritter's formula currently exists only as a local function, ritter, in the whole-run physics test file, and it takes g as a parameter. I want the dam-break verification test to run over a table of cases, Ritter and Stoker, each with an exact depth function of x. So the Ritter depth belongs beside Stoker in the verification header.

I add ritterDepth(x, t, x0, h0), which uses the shared g, and drop the g argument. Its branches stay as before: h0 for xi ≤ −c0, dry for xi ≥ 2c0, and the parabola (2c0 − xi)²/(9g) in between. A shared g also keeps the exact solution consistent with the gravity the run is configured with (9.81 in the Ritter config). After that, the old ritter function and its test come out of the physics file. The test should still bound the L1 error and the observed order under refinement, and a quick check that the rarefaction depth reaches h0 at xi = −c0 and 0 at the front would pin down the formula.